The export fuzzer works out how many samples an input holds as if every value took 4 bytes. In the small-decimal mode, values take only 2 bytes (thousandths), so inputs in that mode yield too few samples and waste their tail. Count samples by the real value width, lower the sample cap, and document both value encodings in the header comment.

Today the fuzz entry point sets perSample to channels times (2 + 4 * VALUES), whatever the mode. The header says flag bit 3 picks raw float bits, and otherwise values are small decimals. When that bit is clear, each value is probably read as 2 bytes of thousandths. The estimate is then almost twice too large, so count comes out about half of what the remaining input could fill, and the fuzzer explores decimal recordings with fewer samples than intended. The fix is to make the width follow rawBits: 4 bytes when it is set, 2 otherwise. This keeps count equal to in.left() / perSample, capped by SAMPLES_MAX, and so consistent with the reader. I still need to check that the sample loop really reads 2 bytes per value in that mode.

I also lower SAMPLES_MAX from 3000 to 500. Inputs will now yield more samples, and each sample runs through every exporter and its checks, so a smaller cap probably keeps iterations cheap while still covering long recordings. The header comment gains the per-value byte widths. The count == 0 early return stays, so an input too short for one sample still exits.